Blocks whose literals barely compress, such as pictures or already packed data, decode slowly in the LZ loop. Each literal's table load has to wait for the one before it, because the next code's position depends on it. When nearly every literal in a block has the same code length, the decoder should exploit that, and other blocks must not pay for it.

While reading a block's tables, read_tables rebuilds literal_fast and distance_fast from the new code lengths with fill_quick, then copies new_lengths into old_lengths. Nothing records how the literal lengths are spread. The LZ loop plans to guess a literal length and choose between a plain and a guessing body by comparing a block statistic with guess_share, so the unpacker needs that statistic per block. I compute it right after the quick tables are filled, from the same new_lengths, for the 256 literals only. A code of length L fills 2^-L of the code space, which is 1 << (15 - L) in units of 2^-15. I sum that per length and keep the length with the largest sum in common_literal_bits and the sum in common_literal_share.

I ignore zero lengths, since the search starts at 1. Lengths above quick_bits are not candidates, because the guess is checked against a quick-table entry. A block with no literal of length 1 to quick_bits leaves 0 and 0, which never reaches the threshold. Masking with 15 keeps the index inside the array. A test should decode generated flat-literal tables, where the guess is mostly but not always right, and compare the output with the plain body.